When a folder listing is refreshed and nothing has changed, the rebuilt list still gets its own copy of every row and sort key. The undo history then holds all of it twice. A refresh that finds the same rows should reuse the earlier list's storage, so repeated refreshes cost almost no memory.

Today listAndArrange reads the folders on a worker and always passes the fresh rows to arrangeRows. That gives new row storage, new keys and a new order, even when the listing is identical to what is already shown. The history keeps the previous arrangement as a step, so an unchanged refresh doubles what is held. I will give listAndArrange and ListWork::rebuild an optional earlier arrangement, defaulting to empty so that existing callers keep working. The worker will try a helper first and fall back to arrangeRows when the rows differ. Comparing the rows costs time in proportion to their bytes. Sharing the earlier storage is the better trade than rebuilding keys, and the comparison runs on the worker anyway.

There are several edge cases. If a removal left the order short, or the earlier order is unsorted while the state is unsorted, that order cannot be reused. In that case I share the rows and keys and rebuild the order from the listing order through changeSortState. A mismatch leaves the output untouched.

The test should cover four cases: an unchanged refresh holds nothing extra, a removal holds only the order and the row that was taken, a new file holds everything, and the history budget still drops the oldest steps.